When a folder cannot be made, the error names the folder that was asked for, not the one that actually failed. A disk with room for only one more folder, or a parent that may not be written, should name the first missing folder that could not be made, with the system's own reason. Folders made before the failure should stay, so the user can see what went wrong and fix it.

Today makeDir hands the whole path to fs::create_directories and reports any error against the target path. When no error code comes back but the path is still no directory, it gives EEXIST as the reason. So with "new/data/TXT" on a disk that fills after "new", the message names ".../TXT" rather than ".../new/data". The std::error_code also carries only filesystem's message. None of the folder steps can be faulted in tests, because the library makes the folders itself.

I will walk up from the target, collecting missing folders until one exists. If that existing thing is not a directory, it is the folder that cannot be made, reported with EEXIST. Then I make the missing folders top-down, one at a time, through a new io::makeFolder wrapper around mkdir. The wrapper is counted as FileStep::MakeFolder, so the fault plan can make it fail, and the fault-case naming needs a "folder" kind. A trailing separator is dropped first, so that "data/" means "data". An EEXIST from another program creating the folder meanwhile is accepted. Tests should pin down:
- ENOSPC naming the second folder while the first remains;
- exactly one make per missing folder;
- no make at all for an existing folder of different case;
- a file in the way;
- EACCES under a read-only parent when not running as root;
- the demo writer's full-disk message naming the right folder.